Commands that write a file under a name the user gives can write over the workspace's own photos, or a photo's feature (.sift) or match (.mat) file. This can happen when the name is typed directly, when it is a link to one of those files, or when a dense export empties a folder that holds photos. A slip of the name then destroys input that cannot be rebuilt. Each such command should refuse with an ERROR line that names the file and write nothing. Names a command extends, such as "x.jpg" saved as "x.jpg.nvm", and the workspace's own model file must still be written.

The batch run already protects its inputs. `FilesTheRunReads` lists the model input, the lists, and each photo with its feature and match files. It compares them to the outputs by device and inode through `IdOf`, so relative names, ".." and links all find the same file, and it refuses with "is the match file … of this run". The interactive file commands have no such check. Saving a model, exporting matches to TXT, saving a PLY, the dense export, the animation window's image saves and the `am save` and `clog` forms all open whatever name they are given and write to it.

I will not write a second string comparison for the GUI. I will lift the batch's list of files and its inode identity into one shared collection of input files. The batch builds that collection from its run, and the GUI builds it from the workspace's photos. Both then ask it whether a name is one of them and let it print the ERROR. That gives one message shape with different wording at each end. For the workspace it reads "<name> is the <what> <path> of the workspace: nothing was written; name another file". The batch test keeps its "of this run: name another output" text, and I add a case for `+exportp` over a match file so the batch path stays covered after the move.

What gets checked has to be the files a save really writes, not the typed name. A model save writes the name with ".nvm" appended. When the models carry dense points, it also writes one point file per model. A PLY save can also write a transformation file with the extension replaced by ".aln", and a transform save writes only that file. Command 33226 with any number of models but one writes one file per model and a "-x.nvm" file for the photos outside them. Commands 33282 and 33200 write the name as given. Checking the real targets is what lets "photos/synth_0000.jpg" save as synth_0000.jpg.nvm and "120 photos/synth_0000.sift" write synth_0000.sift.jpg, while a link such as photolink.nvm, pointing at a photo, is refused. The workspace's model file is not a photo, so re-saving m.nvm still works. A file that does not exist yet has no inode and can never match, which is correct.

The dense export is a different case. It empties a folder, d.nvm.cmvs for d.nvm, so I also have to refuse when any photo lies inside it. The message there says the dense export folder holds the photo. The animation window's saves run through the window interface, so that interface needs a GUI-thread call that answers whether a path may be written. Every implementation, including the test doubles, will need it, and I still need to check where those live.

The test builds a four-photo workspace from a hand-written NVM file with three points, loads it, and makes links that land on a photo, a feature file and a match file under names with model, text, PLY, cmd and Bundler extensions. For each command it records the kept file's bytes, runs the command, and checks three things: the expected text appears, an ERROR appears exactly when one is expected, and the kept file is byte-for-byte unchanged. Rows for the names that are extended, and for m.nvm, check that those saves succeed and that synth_0000.jpg.nvm and synth_0000.sift.jpg exist.

Finally, the test copies the photos into d.nvm.cmvs/00/visualize and loads a model that names them there. It runs 33471 on d.nvm and expects the folder ERROR, with all four photos still present and the first one unchanged.